When the light edition opens a document whose saved printer no longer exists, the document falls back to the print system's default printer. It should instead take the printer the edition started with for new documents, the same way the editor's reads do. That keeps label documents on the printer the user set up.

Today LightDocumentFileHost only overrides setBusy and the control arrays. A document read that finds its printer gone asks the host for the printer of a new document and gets the base DocumentFileHost answer, probably the system default. Meanwhile LightWindow::Load computes the right choice inline: newDocumentPrinter_ when its device name is set, DefaultPrinter() otherwise. The host has no link to that window. My plan is to lift that expression into a public const LightWindow::newDocumentPrinter(), use it in Load, and let the host follow a window pointer. It should fall back to the base behaviour when the pointer is null. I'm not copying the printer into the host, because a setting stored there could go stale if setNewDocumentPrinter is called after the host is wired up.

The pointer isn't owned, so whoever sets it must clear it before the window dies. The test fixture needs followWindow(nullptr) before every window.reset(). The program's start-up wiring still needs a look. A test should save a document naming a printer "Gone", start with "Label Printer" chosen, and check that the document takes it. It should also check messages 117 (naming Gone) and then 114.